The name finder does not treat countries as places, has no way to recognise a place name made of several words (such as "Castel Sant'Elia") as one place, and does not take phrases like "romanzo di X" or "scritto da X" as naming a person. Wanted: these cases are found correctly, so such names get the right kind.

Today the word traits stop at VIA on bit 18, and ROMANO sits on bit 23, set by the recogniser. COMUNE covers only Italian municipalities of one word. Nothing marks a whole phrase as a place, or a word that opens one. Nothing says that a work or kin word before "di"/"da" announces a person. For countries I reuse COMUNE instead of adding a bit: every rule that treats a municipality as a place should treat a country the same way. So the word-list loader maps "stati" to COMUNE and I widen the comment. For phrases I add FRASE_LUOGO, meant for a lexicon key holding the whole phrase, such as "castel sant'elia". PRIMA_DI_LUOGO goes on the first word, such as "romagnano", so the recogniser knows when to look ahead and try the longer key.

OPERA_DI marks words like "romanzo", "figlio" and "scritto". I put the new flags on the free bits 19, 20 and 21 and leave ROMANO and the other values as they are. The comment after OPERA_DI also carries the phrase-key note, which belongs to FRASE_LUOGO. I should move it. The lexicon still needs a look: it has to store the phrase keys and set PRIMA_DI_LUOGO on their first words, and the recogniser has to use the new bits. Tests should check that a country is found as a place, that a multi-word place comes out as one place, that the first word alone is not taken as a place, and that "romanzo di X" names a person.